When text contains a character beyond the 16-bit range, such as an emoji, conversion to the Windows-1252 code page fails, but the error reports only the first half of its surrogate pair. Users see a meaningless code instead of the character. The error should name the whole character. Callers also need a way to find the first character that does not fit without attempting a conversion.

TextToBytes walks the UTF-16 text one unit at a time and, when ToByte fails, throws UnrepresentableTextError with that char16_t. For an emoji this is the high surrogate (0xD83D for U+1F600), and Describe formats that lone unit. Other callers, such as the password handling before an encrypt or decrypt, want to check the text up front without having to catch an exception. I will give the error a char32_t code point alongside Character(). Character() keeps returning the first unit, which for a pair is the high surrogate, so existing callers keep working. A helper decodes a surrogate pair at the failing index, and FirstUnrepresentable scans with the same rule.

Edge cases: a lone surrogate, such as a trailing 0xDC00 or a high surrogate at the end, must be reported as itself rather than merged with its neighbour. Text in which every character fits, including é, € and Ÿ, must give nullopt. The test should pin down CodePoint() == U+1F600 and Character() == 0xD83D for an embedded emoji, and check FirstUnrepresentable on the same text, on a lone low surrogate, and on fitting text.